The library's general calls (sending a raw command, closing a channel, aborting one) only know about POP3 and SMTP channels. Now that IMAP sessions exist, these calls need to work on them too. kelCommand on an IMAP channel should send the caller's command, up to a sensible length, without letting a line break smuggle in a second command. A plain "IDLE" or "IDLE seconds" should wait for new mail and return the new message count. Closing an IMAP session should expunge the messages deleted during it and log out. Close and abort should also clear the stored password and release all of the session's memory.

Today kelCommand picks its first state from the channel's protocol: Pop3Command for 'P', SmtpCommand for 'S', and Err::BadServerName for anything else. So an IMAP channel ('I') cannot send a command at all. The command text is copied into ch.Command with a limit of 32. kelClose always moves to State::Quit. It wipes the password only for 'P', then frees memory slots 1 to 8. kelAbort wipes the password only for 'P' as well. None of this accounts for IMAP, whose sessions now carry a UID list in a tenth slot, a bounded-input state for literals, and deleted messages that are only marked until they are expunged.

For IMAP, kelCommand goes to State::ImapCommand. The library adds the tag itself, so the caller gives the bare command. A CR or LF in it would end the tagged line early, and the rest would reach the server as an untagged extra command. I reject any such text with Err::BadAddressChar. A command needs a live session, so I return Err::NotConnected when the socket is NoSocket. IMAP commands such as searches or mailbox names easily pass 32 bytes, so the text goes into its own ch.ImapCommand field with room for 1024. The POP3 and SMTP paths keep copying into ch.Command at 32.

I handle IDLE as a special case instead of running it as an ordinary command. It has no tagged reply until DONE is sent, so the generic command state could never finish it. I match "IDLE" case-insensitively, followed by either the end of the text or a space, so something like "IDLEX" stays an ordinary command. The short-circuit on each letter means a short string never reads past its terminator. An optional number of seconds sets the wait, capped at 1740 (29 minutes, under the server's usual idle limit). No number, or a zero, means Settings.ResponseTimeout. The result of a blocking IDLE is the new message count, ch.EmailCount, and only when the run returned 0. Errors pass through unchanged. I read ch.AutoCall before calling RunOrReturn, so the choice between count and plain result follows the mode the call started in. A non-blocking IDLE returns whatever RunOrReturn returns.

On close, IMAP must expunge what kelDeleteEmail marked and then send LOGOUT. I leave that sequence to a helper, ImapCloseState, which probably returns State::Complete when nothing is left to send. In that case I clear WaitWritable so the run does not wait for a writable socket it will never use. The password is wiped for 'I' as for 'P', because both are reconnect-time settings. FreeMemory has to cover slot 9 now that SlotsPerChannel is 10, or the UID list leaks. That means the POP3 and SMTP closes also free up to 9; this should do nothing when that slot is empty, but it needs a look.

kelAbort drops the socket in the middle of anything, possibly inside a literal. So I clear ch.InputBounded there, as driverFail does, or a later read on a reused channel would stay capped at the old literal's remaining length. The IMAP password is wiped here too.

Tests should cover these cases. A command containing CR or LF gives -BadAddressChar, and one on an unconnected IMAP channel gives NotConnected. A command longer than 32 bytes arrives whole. "idle", "IDLE 60" and "IDLE 99999" are parsed, the last capped at 1740 seconds, and a blocking IDLE returns the count. kelClose after deletions sends an expunge before LOGOUT. Abort during a literal leaves no bound on the next session. POP3 and SMTP command and close behave as before.